Nearest-colour lookups against a palette always begin their search from nothing, even when the caller already knows a likely answer. Examples are the entry picked in the previous k-means pass, or the previous pixel's entry. Callers should be able to offer that starting guess so lookups finish sooner, and every answer must stay exactly the same.

Today PaletteSearch::Nearest starts with bestDistance at INT_MAX and bestIndex at 0. It walks its green-sorted byGreen_ entries, and each candidate checked narrows the bound. In RefineByMeans most colours keep the same centre from one pass to the next, and in EncodeIconImage neighbouring pixels usually map to the same entry. So a tight starting bound is nearly always available and currently thrown away. I will add an optional hint index, defaulting to -1. When the hint is in range, I seed bestDistance and bestIndex with its squared distance before the scan. byGreen_ is ordered by green, so I cannot find an entry by palette index. I will keep a byIndex_ copy of the palette for that, filled in the constructor's initialiser.

A hint that is negative or at least the palette size is simply ignored. The empty-palette early return comes first, so that case still answers 0. I still need to check how consider handles a candidate that ties the seeded distance. Ties must resolve the same way with or without a hint, or answers could change. The callers carry a per-colour vector, or the last answer, into each call. The test should assert that a random hint gives the same answer as the exhaustive search.